Counting scalars and line feeds while validating UTF-8 is a hot path: it runs over every file read, and that text is mostly ASCII. Today the ASCII fast path takes only eight bytes at a time, so long runs of plain text are slower than they need to be. On x86-64 with SSE2, long ASCII runs should go through faster. The scalar and line-feed counts must stay exact, even over runs of thousands of bytes, and invalid bytes must still be caught.

Right now count_valid_utf8 loops over the input. On each pass it first takes eight-byte words while they are all ASCII, then falls back to decoding one sequence. On x86-64 with SSE2 I can check sixteen bytes at once: load unaligned, and leave as soon as _mm_movemask_epi8 finds any high bit. For line feeds I compare each block against a splat of '\n' and subtract the resulting mask from a byte-lane accumulator, which adds 1 per match. A lane can hold only 255, so I flush after 255 blocks, and once more when the loop ends. The flush sums the lanes with _mm_sad_epu8 against zero and adds both 64-bit halves to counts.line_feeds. That costs less than a horizontal sum on every block, and less than popcounting the movemask each time. I keep this behind the preprocessor guard so other targets build as before. After a break or a short tail, the existing eight-byte loop and the scalar decoder still handle the rest.

A test has to catch a missed flush and a wrong hand-off at the border. It should use runs just under, at and past 255×16 = 4080 bytes, plus a long one. It should try several line-feed densities, including every byte a '\n', which fills a lane completely. It should put a two-byte character at every offset near the end of the run and compare the counts with std::count. It should also check that an invalid byte after a long run still makes the call fail.